Text handling for fixed-width layouts is split and incomplete. Width in screen columns, where a CJK character takes two, is only known inside one drawing tool and depends on Qt. There is also no shared way to pad a label to a column width, to cut a text to a number of characters without splitting one, or to turn UTF-8 back into a legacy code page such as GBK while telling whether every character fits. I want these as general text-encoding helpers, so layouts and exports can line up mixed Chinese and Latin text and find characters that cannot be stored.

Today this file can check whether bytes are valid UTF-8, decode GB18030 to UTF-8 in `GbkToUtf8`, and cut a text to a byte budget without splitting a character in `CutUtf8`. Nothing here goes the other way, from UTF-8 into a code page. Width is handled elsewhere: `MTool` has a private `IsWideCharacter` and `ColumnCount`. `ColumnCount` decodes through `QString::fromStdString(...).toUcs4()`, so only that tool can estimate a text's width when it has no canvas. Other code that needs the same answer would have to copy it or pull in Qt.

For the encoding direction I want to reuse the iconv loop that `GbkToUtf8` already has rather than write a second one. I'll lift it into an anonymous-namespace `ConvertAll` that returns `std::optional<std::string>`: nothing when iconv fails with anything other than `E2BIG`. `GbkToUtf8` then closes its converter and throws the same "neither UTF-8 nor GBK" error when there is no result. Two details go into the shared loop. It first resets the converter with a call that passes only null pointers. That matters because the new `CharsetEncoder` keeps one converter open for its whole life, and a failed call must not leave shift state behind for the next one. After the input is used up, the loop also flushes, because a stateful target code page may owe a closing shift sequence. For GB18030 decoding that flush probably writes nothing.

`CharsetEncoder` opens a UTF-8 to `charset` converter in its constructor and throws `EncodingError` naming the code page if the system lacks it. Its destructor closes the converter. `Encode` returns nothing when some character has no equivalent in the target, so a caller can report or replace it instead of writing mangled bytes. I'll store the handle so that the header does not have to include iconv. Since the destructor closes the handle, I also need to make sure the class can't be copied by accident.

The width logic moves here as `DisplayColumns`, and it decodes UTF-8 itself with the existing `SequenceLength`. It takes the lead byte's payload bits (mask 0x7F for one byte, otherwise 0xFF shifted right by length plus one), then six bits from each continuation byte. When `SequenceLength` gives zero, the byte is malformed and counts as one column, as a replacement character would on screen. `IsWideCharacter` moves unchanged. `MTool::TextRect` and `TextWidth` then call `platform::DisplayColumns` and keep their fallback of six pixels per column. On top of that come `PadToColumns`, which adds spaces up to the target width and leaves longer texts untouched, and `CutUtf8Characters`, which counts lead bytes and carries each character's continuation bytes along. With a limit of zero it stops before taking any byte. A stray continuation byte is absorbed into the character before it rather than counted on its own.

There are a few edge cases. A full-width parenthesis (U+FF08) falls in the 0xFF00 to 0xFF60 range and should count two. The degree sign is narrow. U+303F is excluded from its range explicitly. A limit larger than the text must return the whole text. Padding a text that is already wider must not cut it.

The tests should pin down the column counts: an empty text is 0, "Line" is 4, a single ideograph is 2, "L1 直线" is 7, the degree sign is 1, the full-width parenthesis is 2, and "a", 0xFF, "b" is 3. They should cover padding of Latin and wide texts plus a 21-character text padded to 20 staying as it is, and character cuts on ASCII, on Chinese, with a limit past the end, and with zero. An encoder round trip, and a character GBK cannot hold, would be worth testing too, if the system has that code page.